When the sound server refuses a play or a recording, the error always claims there is no output or input device, even when the server turned the stream down for another reason. Users need a message that names the real cause. Plays also sometimes gap on a busy machine, and that should stop.

Today `play` and `record` wait for the stream to start. If it never does, they call `stop()` and throw a fixed "出力装置がありません" or "入力装置がありません" message. The server's own reason is never read, so any refusal looks like a missing device. I want one private helper, `throwStreamFailure`, shared by both paths and marked `[[noreturn]]`. Under the sound-thread lock it reads `pa_context_errno`, then calls `releaseStreams()` instead of going through `stop()`. It keeps the no-device text only for `PA_ERR_NOENTITY`. Any other error becomes a "サウンドサーバーが受け付けません" message that includes `pa_strerror`.

For the gaps, I am raising the buffer to two seconds and dropping `PA_STREAM_ADJUST_LATENCY`. The whole clip is in memory, so a longer buffer adds no delay. The comment on `setFinishedNotice` also needs to say that a play losing its server fires the notice, and that the notice must be set before the first sound. `<memory>` looks unused in this header now, but I should check before removing it. Tests should cover a server with no devices giving the device messages, and bad rates such as 0, -48000 and 400000 failing clearly. In every case, nothing should be left playing or recording.